The desktop test suites that start pryx on the virtual X desktop each carry their own copy of the same helpers. Each one turns a rectangle into "x,y wxh" text, waits for a window's geometry to stop changing, and prints the process's windows when something fails. These copies drift apart and make every new desktop test longer than it needs to be. The desktop test support should offer these once, so the startup and window suites can share them and stay short.

The desktop support object can already list a process's windows and its shown ones. It cannot wait for one particular window to settle or describe windows in a log. Each suite probably keeps its own local `text(QRect)` and its own polling loop for "the shown window of this kind once its geometry has stayed the same". I also have an `endProcess` helper in the anonymous namespace. I believe nothing calls it any more, so it goes. I should confirm that with a search before deleting it.

I'll add `settledWindow(pid, match, timeoutMs, looks)`. It polls `shownWindows` every 25 ms through `waitUntil`, takes the last window that `match` accepts, and counts how many looks in a row find a matching window with the same geometry. It stops once that count reaches `looks`. If the time runs out it still returns the last window seen, or an empty one when nothing matched. That way a caller can report what it did find. A null id resets the count, so a window that vanishes and comes back starts over. Taking a predicate rather than a title keeps the suites' own notion of "kind" on their side, including the shadow-margin checks. I'll also add `listWindows` for diagnostics. It logs each window's title, geometry, and whether it is hidden or override-redirect. I'll add a free `rectText` function for the geometry text and declare it in the header, so tests can import it with a using declaration.

The suites then drop their local `text` and switch to the shared helpers. A test should check that a window which is still resizing is not returned until its size has held for `looks` polls. It should also check that on timeout the caller gets the last seen window, not garbage.